On a shared installation, the Tools folder belongs to everyone and is often read-only. Users have no place to keep their own versions of scripts. A user who wants to change a shipped script, or to add their own, needs a personal Tools folder that takes precedence over the shipped one. Script notifications and includes should run the personal copy when one exists. Anything the user has not copied should still come from the shipped folder.

Today the scripting environment holds a single Tools path, set through setToolsPath once the directories are read. Every relative script name that the handler cache resolves or includes is looked up against that one folder. That leaves no room for a per-user layer. The environment should hold an ordered set of Tools folders instead: the user's own first, then the shipped one. Resolving a script name then returns the path of the file in the first folder that actually contains it. I prefer this to copying the shipped tree into each user's profile. A copy would go stale as the shipped scripts change. The layered lookup means the user overrides only what they copied. The same folder set also feeds the Tools menu and the editor's offer of a personal copy, so other code needs to accept it too.

For the cache test, a few cases must hold. A personal copy must win for a plain relative name. It must also win for a leading-slash name, which is probably treated as relative to the Tools folder. A shipped script that includes a file the user has copied must pick up the personal version of that included file. Resolving a name with no personal copy must still give the shipped file's path. The test should compare what the alerts actually ran and what resolve returns.